Effects that ask for sample-accurate parameter updates get none through the VST3 wrapper. When a host sends automation, the processor applies only one value per parameter for each block and clears the control's update queue. Any ramp or step inside the block is flattened to a single value. Effects that opt into sample-accurate updates (with a granularity) should instead see the host's per-sample automation points for the controls that carry automation in that block. Effects that do not opt in should behave as they do now. The test probe effect should be able to switch this mode on to exercise it.

Right now `process` calls `applyParameterChanges` with only the `IParameterChanges` pointer. Each queue gives one value, which is NaN-filtered and clamped to 0..1 and then handed to `applyParameterChange`. For a control parameter, `applyParameterChange` maps the value through the log or volt-octave taper, sets `descriptor->updateQueue = nullptr`, and calls `setControlNormalized`. Because the descriptor's update queue is always null, an effect that set `sampleAccurate` and `granularity` during setup can never read intermediate points. The host's `IParamValueQueue`, with its sample offsets, is thrown away after the single read.

My plan is to keep one `CVSTParamUpdateQueue` per control position, built from `&granularity`. They are created in `initialize` only when `sampleAccurate` is set, right where `meterPositions` is rebuilt. When a change arrives for control `id`, I attach the host queue and the block's `numSamples` to that wrapper and point `descriptor->updateQueue` at it. Both apply functions therefore need the block length, and `applyParameterChange` also needs the queue. `process` already has `numSamples`, so it passes it through. I could instead build a queue object on the fly for each change. That would allocate on the audio thread, so I preallocate and only re-attach. If `id` is at or beyond `updateQueues.size()`, which covers the case where the vector is empty because sample-accurate mode is off, the descriptor still gets nullptr, so those effects keep their current behaviour.

There is a lifetime problem. The attached `IParamValueQueue` belongs to the host and is only valid for the current block. At the start of every `applyParameterChanges`, before the early return for a null `changes`, I reset every descriptor's `updateQueue` to nullptr whenever queues exist. That way a control without automation in this block never reads last block's queue, and blocks with no parameter changes are cleared as well. `terminate` also has to null the descriptor pointers before clearing `updateQueues`, or the descriptors would dangle. The `effect` check there is for the case where no effect was obtained. `initialize` clears the vector before rebuilding it, so repeated initialisation doesn't pile up entries. The header needs the new include, the member vector, and the new signatures. The probe config gains `enableSampleAccurate` and `sampleAccurateGranularity` so tests can turn the mode on.

A test should enable sample-accurate mode in the probe and send a block whose queue has several points at different offsets. It should check that the effect sees those points at the configured granularity, not one flattened value. In the next block with no change for that control, the update queue should be null. With the mode off, behaviour should match today's. Terminate followed by re-initialise should leave no stale pointers.